Settings persistence in the state updater reports success or failure by handing back a plain string, where an empty string means "all went well". Callers and tests have to compare against an empty QString to know whether loading or saving the core settings worked. Other parts of the code, such as trash restore and the profile editor, are moving to a shared result value that says plainly whether an operation succeeded and carries its message. The settings calls should report the same way, so that success is checked directly and the error text stays available for warnings and for tests.

Right now RetrieveCoreSettings, UpdateCoreSettings and HardenedUpdateCoreSettings in TStateUpdater all return QString. Retrieve takes the error from fModule.SetINIFileName. If the storage says the load failed while that error is empty, it reloads the storage to get the message again. When LoadFailed still holds, it appends the note that the file is left as it is and that preferences and recent folders will not be saved during this run. Update returns an empty string early during start-up or in a second instance. UpdateMRU checks isEmpty on the hardened call and then warns.

SetINIFileName and Reload probably already return TResult, so I carry that value through. On load failure I build TResult::Failure from ErrorString() plus the same note, and keep Loaded.Error() so the underlying error code is not lost. That is better than rebuilding a bare string. The early exits become TResult::Success(). In UpdateCoreSettings I bind and test the result in the if statement itself. In UpdateMRU I use TMessageService::WarnIfFailed, which replaces the hand-written check. PathRoutines moves from preview to common, so the include changes with it.

The tests in this file need the same conversion. Every QCOMPARE against an empty QString becomes QVERIFY on Ok(), including the StartWith helper and the round-trip and MRU-trimming cases. The unreadable-file test, where the settings path is a directory, reads ErrorString(). It must still find the settings path and the phrase "will not be saved during this run" in the message, and the preferences must stay at their defaults. That pins down that the wording and the path survive the change of type.